The CLI test files each carry their own copy of the code that finds the tarnel-cli binary next to the test executable, runs it through the shell and collects its exit status and stderr. The copies have drifted. The gif tests capture stdout but the anigif tests do not. One quotes paths with a helper that escapes embedded single quotes, and the other just wraps paths in bare quotes. The shell-quoting helper also lives in the AVI test support even though it has nothing to do with AVI. Tests that drive the CLI should locate it, run it, quote arguments and report results the same way.

Today the anigif test fixture has its own anonymous-namespace cliPath(). It reads /proc/self/exe, goes up two directories and looks for tarnel-cli. Alongside it is a CliResult holding only a status and the stderr text. Its run() builds a command with shellQuoted(cli_), sends stdout to /dev/null and stderr to a file in the temp dir, then decodes the raw std::system value with WIFEXITED/WEXITSTATUS, falling back to -1. The gif CLI tests repeat the same path lookup almost word for word. Their CliResult also has an out field, their run() redirects stdout to a file too, and they read both files with a local slurp(). That copy quotes paths by wrapping them in single quotes without escaping them.

So three things are duplicated or misplaced: finding the binary, running it and reading the results, and quoting a shell word. shellQuoted sits in the AviFiles support code. Every new CLI test file would copy the block again, and each copy could drift further, as the stdout handling already has.

I'll put all of this into a shared test support header, support/Cli.h, in the tarnel::test namespace. It will hold CliPath(), a CliResult with status, out and err, RunCli(cli, args, dir), and ShellQuote(). RunCli takes the temp directory path so each fixture's run() becomes a one-liner that prepends its subcommand, "anigif " or "gif ". Keeping CliResult as the superset with out means the anigif tests get stdout for free, and the gif tests keep using r.out.

I could have left shellQuoted in AviFiles and only pulled the CLI runner out. But the runner needs quoting too, and a CLI helper depending on AVI support is backwards. So the quoting moves to the new header, and AviFiles.cpp includes it. I'll rename it ShellQuote so it matches the new naming, which means every caller changes. The callers are haveEncoder, makeAvi and decodeWithFfmpeg in AviFiles.cpp, makeFlatAvi, the empty-AVI case in the AVI import tests, and every anigif test. The anigif file already uses the namespace unqualified, so it calls CliPath() and ShellQuote() bare. The gif file qualifies with test::.

The quoting must keep the escaping of embedded single quotes as '\'' so temp paths behave exactly as before. The gif tests still build their own quoted arguments by hand for fixture paths, and I'll leave those as they are. The exit-status decoding should stay WIFEXITED-based with -1 for abnormal ends, because the tests assert exact codes 0, 1 and 2. The skip when the binary is missing must still happen through an empty CliPath() result.

For verification, the existing tests are the pin. The anigif tests still expect exit 0 with empty stderr on success, and exactly one stderr line plus status 1 for a non-AVI input. Each of the bad-argument cases must still give status 2. The gif tests' ExitCodes check that stderr starts with "tarnel-cli: ", and they check stdout content for info. If stdout capture or quoting regressed in the shared helper, those would fail. I should also make sure RunCli writes its capture files into the given directory, so parallel fixtures don't collide.